Startup steps in the program report failure inconsistently. Some return a bare bool, others a bool plus a separate "why" string (QString in some places, std::string in others), and the caller picks the exit status itself, often just Usage. Every startup step that can fail should report its failure the same way, with one message line and the exit status it implies. Callers should pass that along instead of guessing it.

At present, DialCore::Start and CommandListener::Listen return bool, where true means started. BrokerLink::Start and Configure fill a QString out-parameter and return false. ReadPortOption and ReadGpioOption fill a std::string. RemoveDiscovery then reports the text and always returns ExitStatus::Usage, so the status is hard-wired at the call site and can never reflect the step that actually failed. I am switching these steps to return an Outcome, which is empty on success and otherwise carries a Failure with a line and a status. Callers can then write "if (Outcome failed = X()) return failed" and forward failed->status unchanged. Because the empty Outcome means success, the truth sense flips.

In this test file that flip is the only real change. RememberPosition followed by Start in firstStepWaitsForItsRecord and extremesStayReadable now checks !t.core.Start(). The same inversion is needed in every other test that calls core.Start, front.Start or listener.Listen. The badSpecs test should assert that a bad spec gives ExitStatus::Usage and that the line still begins with the option name. I am also rejoining the strace condition onto one line.